A windows-1250 file we wrote ourselves can be read back as garbage: a value like "KOTEL Č°1" happens to be valid UTF-8 (Č° is C8 B0), so it is decoded as UTF-8. Such files must stay windows-1250, and BOM-marked files should read reliably even when they hold only ASCII.

Right now `parse` checks whether the body is plain ASCII, and only when it is not does it try a stateless UTF-8 decode. Any error-free decode is accepted as UTF-8. A windows-1250 byte pair such as C8 B0 forms a valid UTF-8 sequence (U+0230), so one of our own files gets decoded into a character the user never typed. The BOM case also goes only through `!ascii`. So a BOM in front of plain ASCII probably never reaches the decoder, even though `utf8` may already be set.

I could require a BOM for UTF-8, but then Czech files edited by hand and saved as UTF-8 without a BOM would break. Instead I accept BOM-less UTF-8 only when the decoded text survives `toWindows1250` followed by `fromWindows1250` unchanged, which means every character exists in windows-1250. Genuine Czech UTF-8 passes this check, and U+0230 does not. The decode branch also runs when `utf8` is set, so a BOM file is decoded as UTF-8 even when it is ASCII. The header comment needs the same rule. Tests should cover two things. First, the ambiguous value must round-trip. Second, a BOM-plus-ASCII file must read correctly and be rewritten without the BOM. The fuzz generator should produce plain-ASCII files more often, and it should record the values it expects the reader to find.